When an upload fails, the log just says a step failed ("Connecting failed", "Uploading failed.") and then "* Disconnected". It never says why, and it never says which files made it. The operator wants the server's reply or the error under the failed step, a note when Stop ended the upload, and a closing line saying which files were stored.

Today Run logs "* Disconnected" in two places: once after a clean Disconnect, and once in the catch block after a best-effort QUIT. The error text only goes into failureReason_, and the header comment says the log never says more than its lines. I want a single exit path. It adds a reason line if there is one, then "* Disconnected", then a line for the stored count (2, 1 or 0). The reason gets built inside the catch. It reads "Server said:" when the exception is an FTPException whose text starts with a digit, and "Error:" otherwise. It keeps the "No progress for …" prefix the timeout adds.

There are several edge cases. OnInvalidHost already logs its own cause, so a new reasonLogged_ flag, reset per run, suppresses a duplicate. A QUIT refused after both files are stored gets no reason line. When Stop ran, "Stopped by the user" replaces whatever error the aborted wait raised. The header comments need updating, and tests should pin the exact reason lines and the final stored line for the success, login, CWD, disk-full and timeout cases.